The windows, the results table and the CLI/report standings each rank a round robin by its tie-break list in their own way. Only the windows and the results table skip ranking when the list is empty. All three should treat the empty list the same way, as the program's own order.

Today `roundRobinTieBreakStandings` in this file always calls `rankByTieBreaks(roundRobinTieBreakField(tournament), list)`. `RoundRobinController::recompute` and `ResultsTable::rows` instead check `list.empty()` first and use a default `TieBreakRanking` when it is. So for a tournament with no tie-break list, or with one the program cannot read, the standings that the CLI and the reports print still build a field and rank it. The windows rank nothing. At best that is wasted work, and it probably risks a ranking that differs from what the windows show. The guarded expression is also copied in two places.

I am putting the guard next to `roundRobinTieBreakList` in the round-robin rows code, as one function that takes the tournament and the list. I am not repeating the ternary a third time here. All three callers then use it. This file and the controller no longer need `round_robin_tiebreaks.h`, since the field and `rankByTieBreaks` move behind that function. I still need to check that nothing else in either file uses that header. A test should check two things. With an empty list, the standings give the same empty ranking the windows use. With a non-empty list, the places stay as they were.